A timed capture can now hold several serial ports, each on its own interface, and each port records its own frame-clock starts. Decoding such a file still treats every frame-clock status packet as a restart for all ports. One port's restart then skews the gaps stamped on every other port's frames, so the decode no longer matches what the live view showed. Each port's gaps should count only from its own frame-clock starts.

Today TTimedDecode treats a status packet carrying kFrameClockComment as global. It resets FClockStart to FNow and calls StartFrameClock on every side in FSides. The first packet of the file does the same, so a file from another program still counts from its first packet. A side that first appears later in the file starts its clock at FClockStart. With several ports in one capture, where a session joining another's capture records its own frame clock on its own interface, one port's clock start clobbers the others. The fix is to key clock starts by p.Interface. I keep a map from interface number to the last clock start on that interface, and restart only the sides whose key.first equals the packet's interface.

FClockStart stays, but it is set only once, on the first packet. It is the fallback for an interface that never records a clock start, such as a foreign file or a raw capture where everything is interface 0. A new side then starts from its own interface's recorded start if there is one, else from FClockStart. The existing save and restore of FNow around that call stays. I also need to check that the reader fills p.Interface from the pcapng interface id, and that TKey's first member really is the interface.

A test should decode a two-interface capture where interface 1 restarts its clock mid-file. It should check that interface 0's gaps are unaffected, and that a side first seen after its interface's clock start counts from that start.